Modal results, colours, charsets and cursors each handle identifier lookup, fallback formatting and text parsing in their own way, and the inspector's property editors repeat that logic for each. Modal result properties should behave like the others: list mrNone through mrYesToAll, show unnamed results in decimal, and reject invalid text with a clear message.

Right now the modal results file exposes a raw map through ModalResultIdents and a separate ModalResultToString. That function writes the identifier if there is one, otherwise IntToStr of the value. Colours have their own ColorToString and StringToColor with a "$%.8X" fallback. Charsets have CharsetToIdent, IdentToCharset and GetCharsetValues. Each family, and each editor such as TColorProperty, re-implements the same lookup, trimming and numeric fallback. The editor code ends up as copies of one another. I'm moving every family onto one table object that carries its entries, the allowed numeric range, the invalid-text message and the fallback form. Then a single TIdentProperty can serve all of them.

For modal results, ModalResultIdents will return a static constexpr table over the existing entries, with range INT32_MIN to INT32_MAX, SInvalidModalResult as the message, and the default decimal fallback. So it needs OrxConsts for the message. ModalResultToString goes away. Its callers probably need a look, and they should switch to the table's ToString. Tests should check that 0 and 14 map to mrNone and mrYesToAll, that a value with no identifier prints in decimal, and that identifiers parse ignoring case with surrounding blanks.